The dish category operations still report their results through a library-specific outcome type. The food category side is moving to the project-wide outcome type that carries an integer value or a refusal. Dish categories should report results the same way: adding and saving return the category's id, and the deletion check returns the parent id. Callers should then handle both category trees alike.

Today the dish category header declares addDishCategory, saveDishCategory and checkDishCategoryDeletion as returning LibraryOutcome, and pulls in that type's header. The implementations build results with LibraryOutcome::refused and LibraryOutcome::made. The food category header is being switched to Outcome<int> from core/common/Outcome.h. Leaving dishes on the old type would keep two result conventions for the same kind of operation.

I swap the include and change the three return types to Outcome<int>. I also reword the deletion comment: on success the outcome's value, not its "id", is the parent identifier. deleteDishCategory still takes a plain int, so its signature stays. In the implementation, refusals become refuse(...) and successes return the id directly. The whole operation runs inside a UnitOfWork instead of a separate connection plus TransactionGuard, and new ids come from nextId.

One edge case needs care. In addDishCategory the transaction used to start only after the parent lookup. Now it spans that lookup too, and an early refusal must leave nothing committed. Callers that read the old outcome's id or refusal still need a look. Tests should cover the empty-name, missing-parent and taken-name refusals, the returned new id, and the parent id from a permitted deletion check.